Modulation slots take their amount as a per-sample buffer, so apply must treat every sample as possibly different even when the amount parameter holds one value for the whole block. That wastes work on the common case of a steady amount. The owner should be able to say when the amount is constant, so the slot can take a cheaper path.

Today ModulationSlot::apply works from the `amount` pointer alone: a per-sample percent in -100..100, or null for no route. One shortcut it has is the all-silent check, and it has to scan for that. It has no way to know the amount is steady for the call. FmMonoSynth::applySlot already asks parameterBuffers whether the amount is held, and uses the answer to drop the slot when it holds at 0. A held non-zero amount, though, still goes down the general path. So I am adding a flag, `amountHolds`. It defaults to false, meaning "maybe not", and applySlot sets it from holdsConstant for the voice and amount id. A false result stays correct. If there are no parameterBuffers, the flag stays false.

I don't want to scan the buffer inside the slot to prove it is constant, because that costs what we are trying to save. The owner already knows the answer. The apply work for a destination modulated in its own units goes into a private templated addShare. It computes target + source·k·amount and clamps it, with `limitFirst` choosing the clamp ordering at compile time. When the amount holds, k can fold in amount[0]. Tests should check that the held and unheld paths give matching results, including at the clamp edges, with centring on and off, and when the flag is false for a varying amount.